The code in MergeIslands and the TPass struct does not follow the project's formatting style. The RetestPassLinks call runs past the line-length limit, and there is a stray blank line among the TPass member vectors. Tidy both so formatting checks pass and diffs stay clean, without changing behaviour.

Near the end of MergeIslands, the call to RetestPassLinks passes P, nullptr, world->Workers(), world->RetestCount, the mergeRetest data pointer and size, and a trailing false, all on one line. That line is longer than the column limit the formatter enforces. I wrap the final argument onto a continuation line aligned under the first argument, which is what the formatter would produce. Inside TPass, a blank line separates slotRigid from parent. It groups nothing meaningful and breaks up what reads as one block of per-slot and per-island vectors, so I drop it.

Neither edit touches semantics. The arguments and their order stay the same, and the loop over mergeWoken that calls UpdateWorldMatrix is untouched. The only check needed is that the file compiles and the formatter reports no remaining differences. No behavioural test is needed.